The check that stops an archive member from being written outside its target folder lives inside the ZIP reader and works only on ZIP items. Game-data archives such as DAT2 now need to extract members too. They should be held to the same rule on plain path strings, so the two readers cannot drift apart.

Today `IsSafeName` in the ZIP code tests `item.fileName` inline. It rejects a name that is empty, holds a NUL, starts with '/', starts with a letter and ':', or has a ".." part anywhere. It then takes `item.NamePart()` and requires it to be non-empty, not ".", and free of ':'. The new game-path extraction code works on a `std::string_view` with no `ZipItem`, so I move the check into this shared file next to `IsPortableFileName`, taking a `std::string`. `IsAsciiLetter` belongs to the ZIP file, so I spell out the A–Z/a–z test here. I take the last part with `rfind('/')` rather than `NamePart()`; I should check that `NamePart` splits the same way.

`IsSafeName` becomes a one-line call, and the header gets a declaration. Backslashes are not separators here, so callers convert them first. Tests should cover each rejection: "..", "a/../b", "/x", "C:x", "dir/", "a/.", a NUL, a colon in the last part. They should also confirm that ZIP results are unchanged.